When there is no chart loaded, pressing the Flash analysis key still opens the report window, and it stays on screen empty. The next press only brings that empty window to the front, so the analysis never runs again until the user closes it by hand. The wanted behaviour is that when the analysis has nothing to write, no window appears at all, Flash mode drops back, and the next press tries again with a fresh window. The existing rule stays: an already open report window only comes to the front.

Today OuvreFlash sets ctx.modes.ModeFlash through a small scoped guard and calls Touche. Touche creates the FenetreRapport, and its charge step calls relais_.Flash. The window is then shown, raised and returned by reference. The Flash relay returns void, so the window has no way to learn that nothing was written. An empty report therefore sits in the instance pointer. Every later press just brings it forward, because an existing window is never reanalysed.

I want the relay to report whether it wrote anything, so the Flash signature in RelaisRapport becomes bool. charge also returns bool. It passes on the relay's answer in Flash mode, returns true on the chapters path, and keeps flashEcrite true when the relay is missing or Flash is refused under uranology or medical mode. That way those cases behave as they do now. I could check emptiness from the outside, for example by inspecting the page contents, but the relay knows best whether there was a theme. In OuvreFlash I stop going through Touche so I can act on charge's result. I construct the window directly and call charge. If charge returns false I delete the window and return nullptr. The QPointer then goes null, so the next press creates a window again. Because of this, OuvreFlash has to return a pointer rather than a reference. The guard still resets ModeFlash on the early return, since it is a scoped object.

Every caller of OuvreFlash and every Flash relay needs a look. The relays must now return true or false, and callers that took a reference must handle nullptr.

In the tests, the default relay lambda and the one in the "touch once" test gain return true. The reference-based expectations become pointer comparisons, with an ASSERT_NE on the first open. A new test should use a relay that returns false. It should check that OuvreFlash gives nullptr, that instance is null, and that ModeFlash is false afterwards. It should then check that a following press with the normal relay creates a window and that the analysis counter reaches 2.